Capturing a video with music leaves a temporary file of raw audio behind in /tmp whenever the program is killed or crashes mid-capture. It also ignores TMPDIR, so a full /tmp fails the capture with a message that does not say why or what to do.

Capturing into a folder whose name contains a dot, such as "take.2", is refused as if it were a bad video name. Names with odd characters are echoed raw into error messages. A capture stopped with Ctrl-C ends silently.

The music should live only as long as the capture, in TMPDIR, with errors that name the cause and the fix.

Today `writeAudioSpan` creates a named file with `mkstemp` under a hard-coded /tmp path and closes the descriptor. `writeAudioFile` then reopens it with `fopen` and `fwrite`s the span of the track in 8192-frame blocks. The path goes to the video pipe as `settings.audioPath`. Both `finish` and the destructor `std::remove` it afterwards. That cleanup only runs if we get that far. A SIGKILL or crash during a long capture strands a file whose size grows with the span. Any failure reports "/tmp" and nothing about the cause.

The better shape is a file that never has a name. I'll get one from `openUnnamedScratch`, which probably honours TMPDIR and needs a look to confirm. The kernel then reclaims the space when the last descriptor closes, whatever kills us. Because ffmpeg can no longer open the music by path, the pipe has to take a descriptor (`settings.audioFd`) and hand it to ffmpeg as fd 3. That is why I duplicate with `F_DUPFD_CLOEXEC` starting at 10. The copy then can't land on 0 to 3 while the child's descriptors are being arranged, and it isn't leaked into other children. After that I close the original. The audio writer becomes a raw `write` loop that retries on `EINTR` and advances over short writes. It finishes with an `lseek` back to 0 so ffmpeg reads from the start. If the duplicate or the write fails I report `strerror(errno)` and suggest pointing TMPDIR at a folder with room. One caveat: a `write` returning 0 leaves errno untouched, so the text there may be stale. In practice a full disk gives ENOSPC.

`finish` and the destructor no longer remove anything. The destructor just closes `audioFd_` if it is open. The destructor also stops calling `pipe_.close` itself. I need to check that `VideoPipe`'s own destructor reaps ffmpeg, so dropping that call loses nothing.

For folder output, the current check rejects any non-directory path that has an extension. Video names are recognised earlier, so anything reaching this branch without a video ending should simply be a folder. "take.2" gets created like any other name. An existing non-directory is still refused. Names in these messages go through `quotedName`, so control characters and newlines in a user's path can't mangle the terminal output.

When the capture ends because of a quit signal, `finish` now reports "capture stopped at frame N of M" using `framesWritten()` and `span_.count()`. That way a partial video isn't mistaken for a complete one. Separately, `framesBetween` and `FrameSpan` move out of the capture code to sit with the frame clock. Option checking can then use them to refuse a --from/--to span that holds no frame at the chosen fps, before any capture starts. The capture header includes the clock header instead of declaring them.

Tests should pin down four things. A dotted folder name is created and filled with frames, while an existing regular file at that name is refused. After a capture with music, and after one killed partway, nothing new is left in TMPDIR. The audio ffmpeg receives starts at the span's first sample and has the expected length. An interrupted run prints the stopped-at line with the right counts.